When the database connection fails, its reason never reaches the run log. Interactively, the window shows only a notice, and unattended runs write only a standard-error line. The log then records only the validation failure that follows, which misleads whoever reads it. The reason for the failure should be logged, and callers should be able to ask why the database is unreachable while it still is.

Today ConnectionSetup::ConnectDatabase catches EDatabaseError and keeps its message. It writes that message to standard error only when unattended. On purpose, it sends nothing to the run log and shows only "Database connect ERROR" and the notice. UpdateDriver builds m_setup without any logging hook, while m_keeper and m_soleRun already receive a lambda that forwards to WriteLog. I'll pass the same kind of lambda into m_setup. Inside the setup, the reason is reduced to one line: line breaks are joined with "; ", and an empty reason becomes a fallback text. That line is logged, remembered, and cleared again on a successful connect.

UpdateDriver also needs a connectionFailure() query. I'll have it return the remembered reason only while o.Database1.Connected() is false, so a connection restored later does not report a stale failure. A test should cover this case. It should also check that a failure logs the one-line reason before the validation failure, and that a later success clears the reason. The UpdateRun path that catches EConnectionRefused probably still needs a look.